Callers of the page file layer can only tell failures apart by their message text. A missing container, a damaged header or page, a read-only container refusing a write, and a programming mistake such as bad geometry or a missing data buffer all look alike, whether they are raised or reported by result. Each failure should carry a category a program can check, and the category should be the same for raised errors and result codes. Writing a page with an unknown encryption type should also fail by result, as reading does, instead of raising, and must leave the file untouched.

Today `EVorError` carries only a message, and page reads and writes set a negative code in `last_error_`. The codes live at the top of the page file manager's header. A caller that wants to react differently to a missing file than to a corrupted one has to compare strings such as "File '…' not found" or "has corrupted header." That is brittle, and it does not work at all for result-reported failures, where only the code is there. There is also an inconsistency. `DecodeBuffer` returns false for an encryption type it doesn't know, but `EncodeBuffer` raises "TPageFileManager.EncodeBuffer - Unknown encryption type", so `WritePage` throws where `ReadPage` reports by result.

I'll give `EVorError` an `ErrorKind` argument and set it at each throw site. `CheckGeometry` and the nil `pData` check become `kMisuse`. The missing file in `OpenExisting` becomes `kNotFound`. A corrupted header becomes `kDamaged`. For the result path, I'd rather not scatter kind assignments next to every `last_error_ = …`. A small `Fail(code)` helper can set the code and derive the kind from it. That needs a mapping from code to kind, so the `kPage*Error` constants move to a shared result-code header where the mapping can live next to them. The coffer layer can then use the same vocabulary for its own `LastError`. I considered an exception subclass per kind, but that only helps the raised path. A kind value works for both paths, and the existing messages stay exactly as they are, which the tests already pin.

One edge case is that a single code doesn't always mean a single kind. `kPageWriteHeaderError` is set both for a negative page number and for a read-only container. So in `WritePage`, after `Fail`, I'll override the kind: read-only when `read_only_` is set, misuse otherwise. Another is the encryption type. On read, a page whose stored type has no cipher is damaged data, so `kPageDecodeError` should map to `kDamaged`. On write, the caller asked for a type no cipher exists for, which is misuse, so `kPageEncodeError` maps to `kMisuse`. `AddPages` on a read-only container also needs to report `kReadOnly`, and I still need to check how it fails today.

Making `EncodeBuffer` return false for an unknown type means `WritePage` already turns it into `kPageEncodeError` and returns before anything is written. Encoding happens before the page is stored, but I want the test to confirm the file bytes are unchanged once the manager is released. The header comment on `EncodeBuffer`/`DecodeBuffer` must say that any type other than 0 or 1 is simply false. The class comment should mention that the kind accompanies the code.

In the tests, `OpenError` should also record the kind of what it caught, resetting it to `kGeneral` first so a stale value can't pass. The checks are:
- geometry errors are `kMisuse`;
- the missing file is `kNotFound`;
- the 1000-byte junk file and every header-damage case that does not open are `kDamaged`;
- the nil `pData` read is `kMisuse`;
- the unknown-type read is `kDamaged`;
- the unknown-type write returns false with `kPageEncodeError` and `kMisuse`;
- direct `EncodeBuffer` and `DecodeBuffer` calls with type 7 both return false;
- the file is byte-identical afterwards;
- on a read-only container, `AddPages` and `WritePage` report `kReadOnly`.

Beyond this file, the coffer's tests should check that a wrong password, a missing user file, a page checksum failure and an invalid handle each carry their kind. The coffer's error accessor needs to pass on the page layer's kind. Any other code that included the old constants from the page file header should still compile through the new include, but that needs a look.